The loading bar is now totalled from the items of every scene pack plus the blocks each sound announces as it is about to read them. Because that total grows during loading, the percentage can drop partway through, and the bar visibly jumps backwards. It should only ever move forward.

DrawLoadingScreen adds the finished units to m_nLoadingDone and computes pct with LoadingPercent(m_nLoadingDone, m_nLoadingTotal). Previously the total was fixed up front from hard-coded step counts. Now the total starts from the parsed packs, and each SoundObject::FillBuffer raises m_nLoadingTotal through OnSoundLoadingExpected before it reads, then lowers it again if fewer blocks reported than expected. Each time a sound announces its blocks, the denominator jumps while done stays the same, so pct falls. I could pre-count all sound blocks before loading starts, but that would mean opening every wave file early. It is simpler to clamp the result: if pct falls below m_nLastLoadingPercent, use the last value instead.

The guard m_nLastLoadingPercent <= 100 avoids comparing against anything above 100. Values above 100 presumably mean the final logo phase or an unset state, so I leave those alone; the intent is worth confirming. The clamp must come before the m_nLoadingDone > m_nLoadingTotal branch so the rest of the function sees the clamped pct. A test should grow the total between two calls and check that the reported percent does not decrease.